Every scene setup repeats the same boilerplate. It computes face and vertex normals as two separate calls, in whichever order the author happened to use. It also sets a material up in three steps: name, flags and base texture. The repetition makes setups noisy and lets them drift apart. I want each of these written once and shared by all scenes.

Right now the spike setup calls computeFaceNormals and then computeVertexNormals on the loaded mesh. It then assigns the material name, calls setFlags, and calls loadTexture into SLOT_BASE. The twist, warp and metaball scenes all repeat these steps, the 3ds scene assembly repeats the two normal calls, and some of them compute vertex normals before face normals. The order differs with no reason given. I'll add a mesh helper that always computes face normals first and vertex normals second. I'll also add a material helper that takes the name, flags and texture path and performs the same three steps. The order matters if vertex normals are built from face normals, which is probably the case but still needs a look. If so, the callers that used the reversed order change behaviour and now get correct normals.

The material helper keeps loadTexture's behaviour and drops its return value, which none of these callers checked anyway. Metaballs still calls ensureTexture afterwards, so its fallback stays. A test should check that the mesh helper gives the same normals as face-then-vertex. It should also check that the material helper sets the name and flags and fills the base slot.